DrawFrameControl answers differently depending on the rectangle it is given. For a normal rectangle it reports false for a type or state it does not draw. For an empty or inverted rectangle it reports true for any button or scroll request, even an unsupported one such as state 0x7F. Callers should get the same answer for the same type and state whatever the rectangle is. An empty rectangle should still leave the pixels untouched.

Right now the function maps the logical rectangle to device pixels. When the result has no width or height, it returns early with true if the type is DFC_BUTTON or DFC_SCROLL. That check runs before the switch over State & 0xFF and before the scroll-kind test (a kind above DFCS_SCROLLRIGHT other than DFCS_SCROLLCOMBOBOX). So in those two types, anything unsupported counts as drawn only when the rectangle is degenerate. The early return exists for a real reason: a control with no area has no face, and its edges would fall on the neighbouring pixels. I want to keep that no-draw behaviour and only change the answer.

I could repeat the state and kind validation inside the early return, but that copies the same logic twice and invites the copies to drift. Instead I'll compute a hasArea flag up front and let control go through the normal switch and the scroll-kind check. Each branch will still return its usual true or false, but it will call DrawPushButton, DrawCheckBox, DrawRadioButton or DrawScrollButton only when hasArea holds. Unknown types still fall through to false. The test should go through supported and unsupported button and scroll states, plus an unknown type. It should run each case on a normal rectangle, a zero-width one and an inverted one, and expect the same result every time. The existing test that an empty rectangle draws nothing should keep passing.